The meaning of the model processor's result codes, the command names and the failure wording all live inside the graph editor's processing code, tangled with message boxes and raw window calls for the processor log. Other parts of the program cannot reuse that knowledge, and none of it can be tested without a UI. I want the mapping from result code to outcome text and success, and the handling of the log window, available as shared, testable pieces. The user-visible behaviour after processing (status text, failure messages, annotation reading, the processed flag) must stay the same.

Right now `ShowProcessingResult` is one switch over the result code. The negative codes from -3 to -1 and zero each call a local `failed` helper with a fixed sentence, and `failed` adds "Further processing is not possible." to a message box. Codes 1 to 3 show a status line and set `success`, and anything else falls into "Model processing failed for unknown reason." Mixed into those cases are the side effects: code 2 reads the processed file, and code 3 reads it only when `Settings().tempfiles` is on, then sets `g_processed` depending on whether an annotation was found. `ProcessingCommandName` indexes a local `kCommandNames` array through `clampCommand`. The processor log is a bare `platform::WindowHandle`, and every function around it checks for zero or `isWindow` before posting `WM_SYSCOMMAND`/`SC_CLOSE` or asking the platform to show or hide it.

The trouble is that the pure knowledge (what a code means, whether it counts as success, what a command is called) is locked behind UI calls, so nothing can check it in isolation and nothing else can reuse it. I plan to move that into a shared header, probably `common/processing_results.h`, exposing `MeaningOfProcessingResult` that returns a `ProcessingResultMeaning` with a `text` and a `success` flag, a `ProcessingCommandText` for the names, and `ShowProcessingFailure` to own the two-line failure box. The log window becomes a small `ProcessorLogHandle` with `window`, `set`, `close`, `hide`, `show` and `closed`, keeping the guard against a missing or dead window in one spot rather than four.

I could keep the switch and just lift the strings into a table, but the switch would still own both the success decision and the text, with the side effects mixed in. Splitting it gives a simple shape: a failure shows the meaning's text through `ShowProcessingFailure`; code 3 handles the temp-file and annotation logic; every other success shows the status and, for code 2, reads the processed file first. For code 3 I want `g_processed` to be true when temp files are off, or when they are on and `g_annotationPresent` is set once `read_processed_file` has run, and `success` to follow `g_processed`. That matches the old nested branches exactly, and the ordering stays the same: the status line comes before the read for code 3 and after it for code 2. The processed-file parse error in `read_processed_file` should use the same failure helper, since it already repeats the "Further processing is not possible." line by hand.

Edge cases to keep: codes outside -3..3 must still be treated as failures with the unknown-reason text, so the default case survives the move into the table. Out-of-range command numbers must still clamp, so `ProcessingCommandText` has to apply the same clamping that `clampCommand` does here. For the log handle, a zero handle and a handle whose window has been destroyed must both report closed, and close, hide and show must do nothing in that state, just as the current `IsProcessorLogClosed` guards ensure. `IsProcessorLogClosed` keeps its int return for existing callers.

Other work: the new header and its implementation, plus moving the message-number and window-message includes to wherever the handle talks to the platform, which is why this file no longer needs them. Any other callers of `ProcessingCommandName` or the log functions keep their signatures, though it is worth a look for code that duplicates the result texts and could now use the shared mapping. I also need to carry over the existing status strings verbatim, spelling included, unless I decide separately to fix them.

A test should pin down the mapping for every code from -3 to 3 plus values just outside the range, asserting both the text and the success flag, and check that the command names clamp at both ends. For the handle, it should check that a default-constructed one is closed and that its operations are harmless. The code 3 branch with temp files on and off is worth covering as well, if the settings can be driven in a test.